The event server stops on SIGTERM or SIGINT only if its caller has already blocked those signals. Any other caller that forgets gets the default action, and the process dies without a clean shutdown. The server should handle its own stop signals.

Today `main` builds a sigset of SIGTERM and SIGINT and calls `sigprocmask` to block them. Then `EventServer::Setup` builds the same set again and hands it to `signalfd`, storing the result in a plain `UniqueFd`. The descriptor only works because of that earlier blocking step, and `Run`'s header comment says so. Another class with `Install`/`Take` holds its own `UniqueFd` for the same job. So the block-then-open logic probably lives in several places.

I'd rather use one shared descriptor type that blocks the signals and opens the descriptor. Patching `main` would leave the trap for the next caller. The server member becomes that type, `Setup` opens it with `{SIGTERM, SIGINT}`, and the loop polls its `fd()`. `main` keeps only the SIGPIPE ignore. The error log on failure stays.

A test should send SIGTERM to a server started without any prior blocking and check that `Run` returns. Whether children still unblock the signals for themselves needs a look.